Pressing Escape on the game board window does not reliably cancel auto-play. The board's key handler expects the classic key code 27 for Escape, and other keys such as "A" must leave auto-play alone. Escape must reach the form's handler as 27 so players can stop an auto-play run from the keyboard. The check that a disabled picture button looks dimmed should also be more robust.

The game logic cancels auto-play when the board's key handler sees code 27, which sets g.cancelauto. In the Qt front end, a keypress on the FormWindow that hosts the Board probably either never reaches the form's handler for Escape or arrives as a Qt key value rather than 27. Qt tends to treat Escape specially, for example as a reject or close shortcut. I still need to look at how FormWindow turns QKeyEvent into the legacy codes. The fix belongs in that translation layer, not in Board. Board already speaks in legacy codes, and special-casing Qt keys there would leak the toolkit into game code. The test builds a QtWorld with a new game and some credits, shows the board, and gets its window through views.windowOf. It clicks "A" and requires cancelauto to stay 0, so ordinary keys do not trigger the cancel. It then clicks Escape and requires cancelauto to be 1.

While in this test file I'm also tightening the picture-button test. It currently checks dimming by comparing one pixel against the up face. A dimmed pixel can happen to match, for instance at a dark spot, so that check is weak. I'll assert that the pressed face differs from the up face, and that the whole grabbed image of the disabled button differs from the enabled one.